The editor's two meter faces show the same picture at the same size, yet each face keeps and rescales its own copy. That doubles the memory and the rescaling work for no visible gain. The two faces should share a single scaled copy, and other image components should behave as they do today.

Right now every ScaledImageComponent owns a ScaledPicture by value in `kept` and calls `kept.draw` from paint. So the two faces made by makeFace in the Editor each build their own scaled version of the meter face image. I want to keep the default behaviour: the name-taking constructor should still give each component a private copy, now held as a shared_ptr made with make_shared. I also want a second explicit constructor that takes a shared_ptr<ScaledPicture> from the caller. Then makeFace can capture one holder and hand it to both faces.

I choose a shared_ptr over a raw reference so that the holder lives as long as whichever face lasts longest. This way the Editor does not need to manage its lifetime. A null pointer would crash in paint, so the new constructor asserts `kept != nullptr`. The new constructor does not forward a name to ImageComponent, so shared faces get the default name. Sharing probably only pays off while the faces keep the same picture and size. If they ever diverge, the shared copy would likely be rebuilt back and forth, though ScaledPicture still needs a look to confirm that. A test should check that both faces paint correctly from one holder, and that default-built components remain independent.